The tests for opening a database file that cannot be written (as if it sat in a read-only folder) are skipped whenever the file system or user cannot make the file immutable. That is the usual case for a normal, non-root user. Those tests should still run there, by making the file unwritable some other way. They should skip only where nothing can stop a write.

Today ImmutableFile runs `chattr +i` in its constructor and records whether it exited with 0. The destructor runs `chattr -i`. An ordinary user usually cannot set the immutable attribute, so made() is false and every read-only test calls QSKIP. I want to fall back to clearing the file's write permission bits: owner, user, group and other. That stops anyone except the superuser. I'll remember the original permissions so they can be restored later.

Because there are now two mechanisms, I'll replace the bool with an enum that records which one was used, and put the undo logic in a shared helper. The class should be non-copyable, so a copy can't restore the file twice. There is an awkward case: a superuser on a file system without chattr support gets the permission change to succeed, yet can still write the file. So after applying either method, I'll try opening the file in append mode. If that works, I'll undo the change and report that nothing was made. The class is now UnwritableFile. The call sites and their skip messages and comments change to match. Tests should still confirm that the file opens as ReadOnly.